The quiet mode (`/quiet /log=`) now reports its outcome through an exit code. The tests cannot yet check that code against the machine it leaves behind. They can compare snapshots, but nothing answers the question that matters: did the run leave any dictionary in an inconsistent state?

Before the run, a dictionary in the install folder is either there or not. After the run, one that is still there but unregistered with its installed IME or ATOK version counts as undone. So does one that is gone while its version is still installed. Exit code 0 must mean neither happened, so the tests need an independent way to list such leftovers.

The invariants helpers can take snapshots, diff them, check removal rules and list registrations. None of them judges a finished run against the rules the tool is meant to follow. The new quiet tests need exactly that. The random-machine test and the fault sweep both want to say that exit code 0 implies nothing left undone and no warning. They also want to say that exit code 1 implies something undone, a warning, or a fired fault. So I am adding `LeftUndone(present_before, install_dir)`. It looks only at the nine dictionaries that existed in the install folder before the run and returns a readable line for each one in a bad state.

Each dictionary index maps to a version, and I model each version's idea of "installed" and "registered" directly from host state.

- **Indices 0–3 (IME lists):** installed means the list key exists. Registered means a slot value names the path, with up to 255 slots for the first two lists and 99 for the others. For IME 2000 and 2002, `kNonManage` must also name the path.
- **Indices 4–5 (ATOK 10/11):** these live in `atok10w.ini` or `atok11w.ini` in the Windows directory.
- **Indices 6–7 (ATOK 12/13):** the profile comes from the registry. The first four bytes of "Active" are read little-endian, with zero padding if the value is short. That number selects "File<n>". Either value over 1024 bytes means no profile the setup can read. For these, registered also requires installed, since there is no profile to read otherwise.
- **Index 8 (ATOK 14):** uses `atok14w.ini` under app data `\Justsystem\Atok14\`. If `user.ini` exists, it must name the path too.

The profile check goes through the real profile API against the simulated files. `ProfileNames` reads the section names first and walks the nine dictionary set sections, skipping any that are absent. Auxiliary slots are keys 0–3 of `kSlotKeys`, compared whole. System slots are keys 4–8, compared on the part after the second comma via `PathPartAfterCommas`. The buffer is large and static so a big section or value is not cut short.

I am deliberately not reusing the tool's own lookup code. A check built on the code under test would agree with it by construction. Keeping it separate, using the sim accessors plus `SamePathAs` and `TextOf`, lets it catch a tool that misreads its profiles. For the same reason the function calls `sim::ClearFaults()` first, so a failing call armed for the tool never fires inside the check.

A few edge cases need care:
- **Unnamed Windows directory:** if it is empty or at least `MAX_PATH` long, it counts as not named. Otherwise it gets a trailing backslash, using the CP932-aware ending test so the trail byte of a double-byte character is not mistaken for a separator.
- **Missing app data:** if either location is missing, the version's profile cannot be found at all. I treat that as "not known" and therefore undone, so exit code 0 can never be right there.
- **Final rule:** a dictionary that is still there is undone unless its version's location is known and it is both installed and registered. One that is gone is undone if its version is installed or its location is not known.

Elsewhere, the header probably needs the declaration. The quiet random test and `QuietSweep` call this helper, filling the present list from the folder before the run. The tool's `IsDictionaryPresent` now tells a refusal apart from absence, which these tests exercise.

The tests should pin down these implications:
- rc 0 means `LeftUndone` is empty and the log carries no "warning, not shown".
- rc 1 is allowed only with undone entries, a warning, or a fired fault.
- A fault on the log itself changes neither the state nor the exit code compared with the clean run.